Changes to a folder's items cannot be undone. The list view's model keeps its own copy of the items and changes it directly: removing rows, editing cells, and so on. The folder is then saved from that copy. We want undo and redo that restore a folder's file exactly, including an order that is not by reference. For that, one owner must hold the edited items and every change must go through it, so the history cannot be bypassed.

Besides the SelectedRows count and first checks, this test class holds removeScatteredRows. That test calls ItemListModel::removeItems with row lists that are unsorted, repeated, out of range, first-and-last, or all rows. It counts model resets: none for a single run or for every row, one for scattered rows. It also checks that each record keeps its value alongside its reference. So the test describes a model that owns and mutates its own item list, and that is the thing getting in the way of history.

The main window will instead point the model at the session's edited items through showSource. Cell edits go to the session's editCell, and a change listener calls sourceChanged on the model and refreshes the undo actions. Removing, moving and copying become session commands that record steps; the collection session tests already call moveItems and copyItems by row. I could keep removeItems on the model and make it record history, but then two objects would own the items and could disagree. With the session as the only owner, a test of row removal at the model level pins behaviour the model should no longer have, so the test goes. removeItems itself probably goes too, which still needs a look.

The cases this test covered still matter at session level: duplicate rows, rows that are not there, first and last, and all rows. The new session history tests should cover them, along with undo and redo giving back the files byte for byte and the original unsorted order. I also need to check whether the refs helper and the QSignalSpy use are still needed in this file once the test is gone.